The edit result that tells the tuning page what to redraw says nothing about output configuration edits. Changing output positions, link or delay-link groups, bridging, or link/lock mode leaves the page stale. Edits also need to surface a notice the page can show in a box.

Today `EditResult` carries channel sets for levels, delays, crossovers, bands, bypass and the like, plus a few flags such as `geqMode`, and the `madeCurrent` channel. Nothing in it describes the output configuration. The planned output edits would change `outputs`, `linkSel`/`delayLinkSel`, `bridgeOutputs`, and `linkMode`/`lockMode`/`linkOutputs`, and they would have no way to report that. I'm adding two per-channel sets, `positions` and `groups`, because those settings belong to individual channels and the page can redraw just those channels. `bridges` and `linkLock` become plain bools because they are global settings. I'm also adding `notice`, a language key that stays null when there is nothing to show, so the page can look up the text itself.

`Changed()` has to count the new sets and flags, and treat a non-null notice as a change. In `Merge`, the sets are combined as a union and the bools with OR. For `notice`, a later non-null value replaces the earlier one, since a single field can hold only one notice. `Curves()` stays as it is, because none of these settings affect the response curve. Tests should check that an edit which only sets a notice still counts as changed, and that merging two notices keeps the second one.